A tutorial highlight read from tutorial_data.xml currently expands into one tile per cell with no limit. A huge width or height can balloon memory, and coordinates near the int32 limit overflow. A rectangle larger than any park should be skipped with a log line. Tiles past the largest coordinate should be dropped, not wrapped.

Today AddHighlight loops `i < width` and `j < height` over int32 and pushes `{col + i, row + j}`. Two things go wrong with bad file data. A width and height like 100000 by 100000 pushes ten billion tiles. A col of 2147483647 with width 2 makes `col + i` overflow. I'll cap the tile count with a header constant, 1 << 20 tiles, far beyond any real park. I'll compute width*height in int64 and return false, adding nothing, when the count is over the cap. The signature becomes bool so the reader can log via LogWrite without the step knowing about files. Zero or negative sizes still add nothing and return true, as before.

For overflow, I'll iterate in int64 and stop at INT32_MAX rather than clamping the start. That way a rectangle that partly runs off still keeps its in-range tiles. The reader test should pin both cases. The rectangle col=INT32_MAX, row=INT32_MAX-1, 2 by 3, yields exactly {max, max-1} and {max, max}. The 100000-square rectangle contributes nothing.